The test data tables in our Qt test suites do not match what the project's formatter produces. Running the formatter over them rewrites the QTest::newRow chains, so any formatting check flags these files and unrelated edits pick up noisy reflow hunks. I want the data functions in the affected tests, including the output-naming rows with the "stabilisé", "compressé" and hidden-file cases, laid out exactly as the formatter wants. Test names, column values and expectations must stay byte-for-byte the same. This is a layout-only cleanup, so future diffs stay readable and the format check stays clean.

The data function declares four string columns plus a QStringList of existing names: the input name, the names already taken, the target extension, the suffix and the expected result. Each row is a single QTest::newRow chain. Most were written by hand on one line, and a few were wrapped at arbitrary points. For example, "suffix taken" breaks before the expected value, and "twice taken" breaks after the list. The formatter does not accept that layout. In practice it seems to put a line break between two adjacent string literals in a << chain, but it keeps a literal on the same line when a non-literal such as QStringList{} comes between them. So "mp4" can stay on the line with the list. The suffix and the expected name each go on their own line, aligned under the first <<.

I could hand-tune a compact layout or turn formatting off around these tables. That would fight the tool on every later edit, and the other test files touched alongside need the same treatment. One of them, the kind/UTI table, has only literals, so every column ends up on its own line. Another, the CLI error table, has rows that the formatter pushes onto a continuation line after newRow. Accepting the formatter's output everywhere is the consistent choice, even if it makes these tables taller.

The risk in a mechanical reflow is changing data by accident. I need to check that every row keeps its name and values. That includes the escaped quotes in the "quotes and dashes" row, the empty suffix strings, the trailing slash in "a x.png/" that makes the folder count as taken, and the accented "é" characters, which must stay as they are in the source encoding. The row count and order should also stay the same, because QTest reports failures by row name.

No production code changes, so the existing assertions are the test: the same rows should pass exactly as before. Beyond that, what matters is that running the formatter again over these files is a no-op. I still need to check whether other test files with similar newRow tables need the same pass, so the whole suite ends up formatted the same way.